When the program exits with several windows open, each child is told to close in turn. If a news posting window asks "cancel posting?" and the user answers No, the other windows have already closed. The whole session is left half shut. Every window that would ask should ask before anything closes, so that a No leaves all of them open.

Today CloseAllChildren collects the HWNDs of the MDI client's children and posts WM_CLOSE to each one. Any window that asks for confirmation does so in its own OnClose, which runs after the earlier windows are already on their way out. A refusal from the post-news window therefore stops only that window. I want a pass beforehand that asks every service window and closes nothing until all of them agree. A virtual QueryExit on CQVMDIChildWnd fits this: the base returns TRUE, and CPostNewsMDIChildWnd asks its question there and clears m_bConfirmClose on Yes, so its later OnClose doesn't ask a second time.

In the loop I look each handle up with FromHandlePermanent and dynamic_cast it, and skip anything that isn't one of our child frames. I also check IsWindow, because the list was taken before any box was shown. On the first refusal I call pMain->OnChildCloseRefused and return FALSE without posting any closes. A test should pin down that a No leaves every window open and a Yes lets them all close.